A POS bill can end up with amounts below zero, for example when a line's discount exceeds its amount or an end-of-bill discount exceeds what remains. Such bills should be caught with a clear message instead of being accepted. A line whose VAT comes out negative should still count as taxable.

Today IsTaxableLine treats a line as taxable only when its TaxTotal is above 0. A line whose discount pushes its VAT below zero therefore falls out of the taxable group. Its bad figures then disappear from the sums instead of showing up where the new below-zero checks can see them. I change the test to TaxTotal != 0 and update the header comment to match. Exactly-zero VAT still counts as non-taxable.

The end-discount editors need to know what the three discounts reduce, so they can reject an amount larger than what is left. CalcBill already picks T or N in the single-kind branches. I record that choice in a new DiscountBase field on PosBillOut. The mixed branch leaves it at its default of 0, as the header comment says. The form presumably copies it into the member its OnCheck reads, and that wiring still needs a look. Tests should pin DiscountBase to T on a taxable-only bill, to N on a non-taxable bill, and to 0 on a mixed bill. They should also cover a line with negative VAT being counted as taxable.